Text that comes from outside, such as the platform, a request or a file, is printed to terminals and log lines as it is. Stray control characters or escape sequences can rewrite the screen or forge extra log lines. Such text should show every control character and invalid byte in a visible, unambiguous form. Ordinary text, including Unicode and backslashes, should appear unchanged.

The strings helpers today offer Quote, which escapes non-printable characters but also wraps the text in quotes and rewrites more than needed. That is wrong for log lines, where most text should pass through untouched. So I want an escaper that leaves ordinary ASCII, tab and valid non-control UTF-8 alone. It should escape C0 controls other than tab, DEL, and C1 controls. A C1 control in valid UTF-8 becomes \u009b, while a lone invalid byte such as 0x9b becomes \x9b, so the two cannot be confused. Backslashes get doubled only when something else is escaped, which keeps a path like C:\path readable and still makes escaped output read one way only.

A cheap ASCII scan returns the input early. Otherwise a separate HasControl check, built on DecodeUtf8, decides whether escaping is needed. Tests should cover these cases, the empty string, and the HasControl result for each. Call sites that print outside text probably still need a look.